Report layouts can take a text box's or barcode's text from fixed text, a receipt field, a settings field or a program field. They cannot use a value that the printed list or sheet supplies by name. Layouts need a way to choose that source, write it to the layout format and read it back.

The file's kSources table maps the string names in the layout format to Source values. Today it has four entries: "text", "receipt", "settings" and "program". ReportObject::ContentSource is getting a Value member, and SheetLayout::contentText is getting a Value case that resolves data.value(object.content). Once that is in, this table is the only thing stopping a layout from naming the new source. So I add a fifth pair, "value" → Source::Value, and bump the array size from 4 to 5. "value" reads naturally next to the existing short names. Reusing "program" with special content would blur what the program-field branch means, so I don't do that.

Other code may rely on the table size, such as a switch on Source or an editor combo box listing the sources. That still needs checking. A test should load a layout whose object uses "value", and check that it comes back as Source::Value and saves as "value" again. It should also check that the four existing names still parse as before.